The delay editors' distance fields (metres and feet) have no shared way to show a delay as a distance at the store's temperature, or to turn a typed distance back into a delay code. The editors need both so distances follow the configured temperature.

The parameter table already has ParamText and ParseParam for ordinary descriptors. The scales layer has DelayMetresText and DelayFeetText, which take a code and a temperature, and a typed-time rule, DelayFromTypedMs. What is missing is a typed distance going to a code, and a way for an editor to do that at the store's own temperature. A distance is not a fixed descriptor. It depends on System.Temperature, so I add two functions that take the store and a unit enum instead of forcing this into a ParamDescriptor. Conversion from metres or feet goes through milliseconds at the speed of sound, then the existing time rule. The feet factor is the same 3.28 the text uses, so 3.28 feet typed in gives the same code as 1 metre, though a displayed value typed back in need not: 480 shows as "11.250Ft" and "11.25ft" reads back as 479.

For parsing, ReadNumber accepts an optional "m" or "ft" suffix per unit. Text it cannot read, such as "6 m" in the feet field or "far", gives nullopt. Tests should pin the codes at 20 °C and 0 °C, a negative distance giving 0, a distance beyond 1000 ms, 3.28 feet giving the metre's code, and the "%0.3fM"/"%0.3fFt" texts.